When a playlist or a creator's channel cannot be loaded, the page stays stuck. The playlist page waits for its videos forever, and the channel page shows an empty list with no explanation. The only trace is a log line, or nothing at all when the catalogue's answer is not a creator page. Both kinds of page should be told when loading has failed, and why: a specific reason such as an HTTP 404, or a general "no source is available". That way the page can show an honest "could not be loaded" message instead of hanging or looking empty.

Right now `playlist` tries the main source, then the enrichment source. If neither answers, it logs "playlist {id}: unavailable" and returns without sending anything. Both errors are discarded because the code only checks whether each answer converts to true. `channel` sends a `ChannelPage` only when the main source's answer holds a `page::Channel`. Otherwise it sends nothing: when the answer is a different page variant, when the source returned an error, or when there is no main source at all. The page never receives a signal that ends its loading state. `search` already handles this case well. It always sends a result and fills in a failure reason, falling back to "no catalogue source is available" when nothing failed explicitly.

I'll follow the same approach with a new note, `note::PageUnavailable`. It carries a page kind (playlist or channel), the id, and a reason. Putting that fallback text into a shared constant lets search, channel and playlist all use the same wording.

For `channel`, I'll return right after sending the `ChannelPage`. An answer of the wrong variant gets recorded through `reply.failed("the answer held no creator page")`. Every other path then sends `PageUnavailable`. The reason is `reply.first_failure()` when a main source exists, and the no-catalogue text when it doesn't. For `playlist`, I'll keep a failure string that starts as the no-catalogue text and is overwritten by each source's error message. That means the reason shown is the last source that failed. In the case where both fail, that is the enrichment backend's message. The log line stays, followed by the new note.

Elsewhere, the worker-note describer and the catalogue model need to handle the new note. The model keeps it for the matching page, and the page renders "It could not be loaded (reason)." or a reason-free variant when the reason is empty. The tests should pin down four channel cases: a successful answer, an error (one log plus the `PageUnavailable` with the error text), a non-channel answer (only the `PageUnavailable` with the "no creator page" reason), and no source at all. For playlists, the "neither" case should expect both the log line and a `PageUnavailable` carrying the enrichment error.